When a window's web view navigates to another page, or returns to a cached one, event listeners and scripts registered by the old document can still fire in the new one. A page's listeners and the scripts meant for it should end with that document. Nothing from one page may reach another.

Today listeners are kept per window and dropped only when the page unlistens them or the window closes. The listener registry maps a callback id to an event name, with no record of which document registered it. Scripts are evaluated in whatever the view happens to show when they run. So after a navigation, an emit can call callback ids belonging to a page that is gone. A posted script can also land in the wrong page. Clearing per window is not enough, because the window lives across navigations. What I need is the document's identity. The window entry already tracks documents, and the shown document carries a generation.

I'm exposing two things in the platform header. One reads the shown generation, on the event-loop thread only, and returns 0 if the window is dead. The other evaluates a script only if that generation is still the one shown. The check happens at run time, not at post time, so the skip also covers a navigation that lands while the script waits in the queue.

Page API calls then carry the document through `handle_page_api` and `carry_out` into `listen_to_event`. Emit drops listeners whose document is no longer shown. The bridge-side caller still needs a look to see how it obtains the generation.

Tests should check two things. A listener registered before a navigation never fires after it. A script targeted at an old generation is skipped.